The document window has several rough edges. Files dragged from the file manager onto the WML editor are treated as a text drop instead of being opened the way a drop on the main window opens them. The status bar does not say whether the editor is inserting or overwriting, and it does not update when Insert is pressed. When the preview's phone changes, the window does not grow to fit the phone. All three should behave as a user would expect.

In this file, buildPages wires the editor's contentChanged, cursorPositionChanged and selectionChanged signals into the window. Memo1SelMove currently only sets the "changed" status panel, so nothing reports the caret or the overwrite mode. The editor is getting two new signals. overwriteModeChanged fires after Insert toggles the mode. filesDropped fires when a drag carries local file paths, and in that case the editor accepts the whole drag as a copy and leaves the text alone. I connect filesDropped to m_main.openDroppedFiles, so dropped files end up where a drop on the main window sends them. That is simpler than having the editor reach the main window itself. I route overwriteModeChanged into Memo1SelMove, which now also calls showCaret with CaretStatus::of(*m_memo, m_memo->isOverwriteMode()). That keeps a single place that refreshes the status panels. Memo1SelMove already returns early in some state, and I keep that guard.

The preview side also connects PreviewTab::phoneChanged to the new fitPhone. fitPhone does nothing if the phone size is empty, if the widget is not inside an MDI subwindow, if the subwindow has no area, or if it is maximized or minimized. Otherwise it grows the frame only when the phone is larger, clamped to the viewport through WindowFit::grown. This file needs editorplace.h because pgMAINChange now remembers the caret place while the preview is shown. It also needs caretstatus.h. Tests should check that a file drop opens the file and leaves the text unchanged, that the status updates on Insert, and that the window resizes when the device changes.